Exporting results to a workbook loses every colour the result table shows. Values that found nothing appear red in the table, and a run can paint highlight text colours and backgrounds, but the exported .xlsx and .xls files show all of it as plain cells. People who send or archive these workbooks lose the very marks they rely on. Exported cells should keep their own text colour and background, including a blank cell that only has a background. Other cells should keep the table's colour. Both formats must work, even when a sheet uses more colours than an .xls palette can hold.

Today sheetOf turns a Table into SheetData by handing the writers only a name, a row count, a column count and a cell callback that returns text. Nothing about colour crosses that boundary, so neither writer can emit a font colour or a fill, however the table is painted. The fix starts there. SheetData gets a colours callback that returns a text colour and a background for a cell, and sheetOf fills it from cellTextColour and cellBackColour. It applies the same `first` offset the text callback uses, so the sequence column stays out of the colours as it does out of the text. I keep the pair optional per part. The test's many-colours sheet passes std::nullopt for text, and I expect that to read back as the default black.

I prefer a per-cell callback over copying colour ranges into the sheet. The text path already works that way, and the writers already walk cells. A callback also lets a writer test that doesn't build a Table, such as ManyColoursFitThePalette, give colours directly. The writers still need a proper look to see how they collect distinct styles. The .xlsx side is probably simple because it can keep any rgb. The .xls side has a fixed palette of 56 entries, and black text takes one of them. My plan is to assign the first 55 distinct backgrounds their own slots and map later ones to the nearest colour already in the palette. The test encodes that: colours that climb row by row, 80 rows, with rows past 54 expected to read back as row 54's colour.

Blank cells are the awkward edge. The table can paint a background on an empty cell, so a writer that skips empty text would drop it. In .xls that cell must become a formatted blank record. xlrd reports that as a non-empty cell type, and my read-back script checks for exactly that. In .xlsx, openpyxl shows it as a cell that has a style but no value. The colour 123456 is chosen on purpose because it is not in the default .xls palette. It proves the writer actually rewrites palette entries instead of snapping to a built-in colour.

The test drives the real export path. It sets the table text to black, turns row 1 red across every column, gives one cell a light blue background and a custom text colour, and writes an empty string into its neighbour with a yellow background. It exports to both formats and compares one line per cell: row, column, text, font colour, and fill or "-". The unchanged header row pins down that cells without their own colour keep the table's black with no fill. The "a\tb\nc" cell is already in the fixture, so the expected line has to carry that text verbatim.

Reading back needs Python. A small script goes into the temp directory and runs through popen with /usr/bin/python3. It branches on the extension to openpyxl or xlrd with formatting_info, and prints colours as lower-case rrggbb. It treats only a solid fill, or fill pattern 1 in xlrd, as a background. Stderr goes into the output so an import error shows up in the mismatch. Both tests skip when openpyxl or xlrd is missing, like the existing read-back tests. The file also needs sstream.

Together these pin down exact colours in both formats, the blank-with-background case, untouched cells, and the palette overflow rule. The overflow expectation is what keeps the .xls approximation stable.